The types in the orka namespace carry a leading "T" on their names: THistogram, TMotionDetector, TFrameDecoder, TFrameAnalyser, TLiveAssist, TAssistSettings, TRowAddresses. Other names in the same code, such as Orientation, ClipStyle and RoiBox, have no prefix, so the convention is mixed. Every caller, test, benchmark and fuzzer has to remember which types take the prefix. I'd like the prefix dropped so type names follow one plain style. Behaviour must not change at all; this is a naming cleanup. The tests should keep passing once they use the new names.

Right now this test file declares its fixtures as THistogram and TMotionDetector. It calls AnalyseFrame on them, and the helper Measure takes a TMotionDetector by reference. All of this depends on the headers still exporting the T-prefixed names. The headers are being renamed: the histogram header now declares Histogram and FrameAnalyser, and the decoder header declares FrameDecoder with its nested BandHandler. With that, the old spellings no longer exist, so the test stops compiling. The cause is purely the rename, not any change in logic.

I am not adding typedef aliases for the old names. The headers replace the names outright, and keeping both spellings would bring back the inconsistency the task is meant to remove. So in this file I replace each THistogram with Histogram and each TMotionDetector with MotionDetector. That covers the AnalyseFrame tests, the Measure helper, SingleBlockSpreadIsTheDifferenceItself, SampleDeviationAndSeriesLengths, NoisySceneAndOneChange and ResizeKeepsContentsAndZeroesNewEntries. The rest of each test stays as it is. The SetRectangle arguments, expected bins, measure values like 90 and 22, and buffer sizes like 27 are left untouched, because the behaviour under test does not change.

Other users of these names have to move at the same time. These include the benchmark's Frames struct, the preview-path benchmark (FrameDecoder, LiveAssist, AssistSettings, RowAddresses), and the fuzzer, which also compares against FrameDecoder::Status::SizeMismatch. The .cpp files that define these classes probably need the same renames. I should also grep for leftover T-prefixed identifiers in comments and in any other code, such as the UI layer, before building. Names that never had the prefix, like Orientation, ClipStyle, RoiBox and MotionResult, stay as they are.

For testing, no new assertions are needed. The point is that the existing expectations still hold under the new names. If the whole test suite compiles and passes, and the benchmark and fuzzer targets build, that shows the rename is complete and changed no behaviour. A compile failure anywhere would point to a spot I missed.